Several source and test files don't match the project's formatter: they have over-long lines, crowded array initializers, single-line case labels and misaligned trailing comments. Bring them into line with the formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

The numbered message test packs fifteen of the expected strings into a few long lines, several per line, with only "Erasing Flash memory 0x%X size %d" on a line of its own. The formatter lays this array out one string per element, even though many entries are short literals such as "Error". Elsewhere it does the opposite: it bin-packs the short log entry tables, re-aligns the trailing comments in the log_entry namespace and the line-case table, wraps the long snprintf and saturation expressions, and breaks the one-line case labels and function bodies in the scripted pedal helper. So I'm running the formatter over all of these files instead of hand-picking a layout.

Nothing semantic may move. The strings must stay byte for byte the same, including the two blanks in "Data transmit  %d / %d " and the trailing space after it, because the test checks numbers 101 through 116 exactly. The order must also stay the same, since the index maps to the message number. The existing tests are what pin this down, and they should pass unchanged.